The calibration command group in the CLI has no GDAL-backed operations, so users cannot reach GDAL functionality for calibrations from the same `calib` subcommand tree. The GDAL-related calibration subcommands should be available under that group, alongside the existing ones, with consistent help and context.

RegisterCalibCommands builds a CLI::App subgroup, held in `group`, and registers the existing calibration subcommands on it, ending with the residuals-style command whose help text mentions the quadruple models and the exit codes 0, 1 and 3. Nothing GDAL-related is registered there today. The GDAL work probably lives in its own translation unit so that this file does not pull in GDAL headers or their dependencies. I would rather keep it there than write the GDAL subcommands inline here, and expose one registration function through a small header, gdal_commands.h. It takes the same `*group` and `Context` as the other registrations, so the new subcommands share the shared CLI context and sit under the calib group.

The call goes last, after the existing subcommands, so their order in help output does not change. Other work still needs a look: the build must compile and link the GDAL source and its library, and RegisterCalibGdalCommands must be declared inside orq::cli. A test should check that the calib group lists the GDAL subcommands and that the existing subcommands still parse as before.